Every test and fuzz harness that builds a service over a test folder subclasses Service directly, each with its own GetExecutablePath override. Whatever test-only behaviour a test service needs has no shared home. All of these test services should derive from a common testing base so that behaviour is defined once for every test.

At present, RebuildService in this file derives straight from Service. It takes an executable path and a FakeDeviceInfo, and per its comment it makes its connectivity step fail while the test asks for it and leaves telemetry out. The same direct-from-Service pattern repeats in the settings, jobs, telemetry, connectivity and status tests and in the fuzz FolderService. Any test-only behaviour a service needs would have to be copied into each of these classes, so I want one base under testing that every test service derives from.

Here the change is small. I include testing/testable_service.h and switch RebuildService's base from Service to TestableService. Its constructor and members stay as they are. I still need to check that the new base keeps the same virtual surface: GetExecutablePath, and whatever RebuildService overrides for connectivity and telemetry must still be overridable, or the override keywords will fail to compile. The rebuild tests should still pass unchanged. That confirms the test-specific overrides still take effect through the new base.